Finding the folder this program lives in only works inside the settings program's entry file, where it is private. Other code that locates or launches the viewer needs the same answer, with the same rule that it is empty when it cannot be determined.

Today the settings entry file holds a private OwnFolder in its anonymous namespace. It asks GetModuleFileNameA for the module path in a 4096-byte buffer. It returns an empty string when the call returns 0 or fills the whole buffer, which means the path was truncated. Otherwise it returns the directory part. That result only goes to RunViewer in the kModeRun case. FindViewerPath already takes ownFolder as a parameter, so the launcher module is the natural home. I'm moving the function there as GetOwnFolder and declaring it in the launcher header next to kViewerFileName. Copying the function would only let the two versions drift apart. Other places that start the viewer can then probably share it.

The Modules.h include moves from the entry file to the launcher file with it. The behaviour stays exactly the same, including treating a truncated path as failure rather than returning a partial folder. The header note says the result is empty when the folder cannot be had. The FindViewerPath doc says only absolute folders count, so an empty folder probably just skips the "beside this program" lookup, but that needs a check. A test should pin down that the result is a directory without the executable's name. It should also check that the run mode still passes the same folder to RunViewer.